When the production line runs without a window and its configuration file is unreadable or has fields no unit can take, those problems are printed separately and the run stops early. The line's own checks, such as the backup folder and the report file, never run. All problems should be reported together, by the line's usual checks, before any unit is touched.

Today runLine calls lineFileRefused. It loads the file into a TForm through BatchRun::fileFieldProblems, prints each problem itself as "error: …" and returns true, so runLine returns BadArguments before ProductionLine ever exists. Then ProductionLine::run reads the file again through readConfiguration inside its own check lambda. So the file is read twice, its problems are reported in a different way from the line's other problems, and a bad file hides any trouble with the backup folder or the report file.

I'll have lineFileProblems return the list instead of printing it, and carry it in a new fileProblems field of ProductionLine::Settings. run starts its problems list from that field, so the file's problems go through the same reporting as the other checks. Since the form's check already covers an unreadable file, readConfiguration and the ConfigFile include can go from run. The exit status for a refused file will now come from run's usual path rather than BadArguments, and that still needs a look. A test should pin down three things: a file with a bad field and a missing backup folder both get reported, an empty fileProblems adds nothing, and no unit is touched when the file is refused.